The check that "Übersicht" in the material assistant opens its family's document from the program folder sits in the overview-document test. That test should only cover the documents themselves, and the button behaviour belongs with the assistant's own tests. Move that coverage to the assistant's tests, so each suite tests its own part and the overview test no longer needs the assistant's form.

The overview test currently does two jobs. It checks that the program folder holds one PDF per family, and it also builds a TMatForm, clicks ListBtn for HARD and SOFT, and checks the opened URLs through an OpenedUrls handler. That drags in tmatform.h, QDesktopServices and a Q_OBJECT class with its moc include. The MatForm test already has its own OpenedUrls, a services fixture with messages, and the file-URL handler pattern, so the check fits there. The overview test keeps its document checks, and its header comment points to the assistant's test for the opening.

In the MatForm test I point services.folders.program at the folder named by ORBA_APP_DIR. The overview test got this folder from its own programFolder() helper. I still need to confirm that the build sets that variable for this test binary and that the PDFs really exist there. I build a separate form after setting the folder, since the fixture's form was built with the test folder. HARD must open material_FS.pdf and SOFT material_SF.pdf, in that order, with no messages. If messages appear, their texts go into the failure output. The handler is unset at the end, as the neighbouring test already does.